Deleting an Assignment (team) that still has upcoming Service Slips or Meetings silently discards them along with its schedule. Users should be told how many slips and meetings from today on will go, and asked to confirm before deleting. The unfinished-Milestones refusal message also points to a remedy that is wrong.

Right now cmdDelete_Click refuses the deletion when OpenMilestonesOfTeam reports open milestones, and tells the user to reschedule them to another Assignment. The Project Control board is probably where milestones get completed or their projects deleted, so the message should say that instead. Otherwise the handler goes straight on to the deletion. PurgeFolder is now meant to drop the team's slips and meetings dated today or later along with its days, so the user has to be told first.

After the milestone check I call UpcomingEventsOfTeam. If either count is above zero, I show a Yes/No question with both counts, titled "Delete Assignment", passing 1 as the last argument, which is probably meant to make No the default. Any answer other than Yes returns and puts focus back on cboAssignments. When both counts are zero, no question is asked. The test should cover two things. Answering No must leave the assignments file, the slips, the meetings and the day files untouched. Answering Yes must carry out the deletion and renumber the later team's events. The test should also check the prompt's opening wording.